The Quazzle window is slow to appear: the first frame waits on work it does not need, such as opening the sound device and loading the window icon. Once running, the game also does more than needed on every tick. Small changes such as the hourglass fill repaint more than they should, and the sound device stays awake longer than necessary. I want the window to show at once and the game to stay quiet when nothing visible or audible changes. Sounds asked for during startup must still play, and none may be lost.

Today `QtPlatform::changed` just forwards each region change to `window_.refresh`. The window then decides what to repaint. For the hourglass it compares a device-pixel fill against `shownFill_`. The platform owns `sound_`, which is probably created before the window is up, so opening the device delays the first paint. The platform also has no idea of the screen's pixel ratio. That means it cannot tell how many hourglass ticks will pass before the fill visibly moves.

I am deferring sound until the window reports its first frame through a new `openSound` call. The game can still call `bindPlayer` and play sounds before then. So I keep the bound locators per player in `boundSounds_` and the requested plays in `pendingPlays_`. Once the device exists I replay them, each pending play once. Sound access goes through a private `sound()` helper so no path can touch a null `sound_`. The private `ListenerWatch` helper and the `pendingCheck_` object support this deferred work; how exactly still needs settling in the source file. `WindowHooks` gains `pixelRatio()`, and the window reports the ratio it actually drew at through `hourglassDrawnAt`. With those, `hourglassTicksAhead` can plan against `plannedRatio_`, which starts at 0 and so means "not yet known". A window moved to a screen with a denser ratio may show the fill sooner, so a new ratio must replan. I also add a `settle` override to `QtPlatform`, and `changed` moves out of line so it can use that planning.

Tests should check three things. A bind plus a play requested before `openSound` produces exactly one play afterwards. A rebind before opening keeps only the latest locator. A change of drawn ratio moves the next hourglass repaint earlier, and the first ratio report, made while `plannedRatio_` is still 0, also triggers a plan.